In a resident run, the driver sends a movie to the stick as a series of write commands, one chunk each. Each chunk should be followed by the same idle pause the loop takes elsewhere, including after the last chunk, so that the agent paces the driver's chunks and does not race through them. Nothing currently pins this down. It should be guaranteed and covered by a test. The neighbouring test files should also be brought to one consistent line-wrapping style.

The command loop already has a timing test, CodesThatDoNothingPauseLikeTheIdlePass. It sets a pause length and checks that codes which do nothing, and the first pass with code 11, each take at least that pause. I still need to check how the loop treats a write command (code 5) in a resident run: whether it falls into the same pause path after finishing the chunk, and whether the final chunk before the run ends gets its pause too. The pause is what spaces the driver's chunks, so every chunk has to take it.

I'll drive it the way the other resident tests do. I make the stick folders, put a one-sector append request for Movie/m.mov into usb_storage_inf with create and no_index at 0, and put 512 bytes in usb_storage_data. Then I run the script 11, 5, 5, 5, 12. Because the request is an append and the inputs stay in place, the three writes leave a file of 3 × 512 bytes. usb_storage should read 2 and the exit code should be 0. For timing I use a deliberately large pause of 40,000 µs and assert only a lower bound of four pauses: one for code 11 and one for each of the three chunks. I do not count a pause for code 12. An upper bound would make the test flaky on a loaded machine, so I leave it out.

If the loop skips the pause after a write, or skips it only for the last chunk, the elapsed time comes up short by one pause or more. The lower bound catches that. While I'm in these test files, I'll rewrap the long initializers, case tables and expectations to the project's wider line length so that the formatting is uniform. These are pure reflows with no change in meaning.